Today the wait screen treats any disappearance as leaving. When another screen is pushed or presented over it, the ring stops and an accepted call attempt ends, so the call never opens even though the user is still in the flow. A ringing attempt survives a real exit, and the doctor's side hears nothing until shutdown. Being covered should only pause the ring tone, and every delay should go on, with a call that falls due while covered opening once the screen shows again. Leaving the flow, including the screen being released, should end the attempt and tell the doctor's side.

Right now `viewWillDisappear` calls `ownerLeft` every time, so being covered counts the same as leaving. `ownerLeft` stops the ring and ends an attempt that is Accepted or WaitingForCall, but leaves a Ringing one alive and never ends the transaction. On top of that, `acceptanceFaded` asks the delegate `callAttemptMayWaitForCall` and ends the attempt when the owner is away. So a covered screen loses its call twice over. `callDelayExpired`, for its part, opens the call without checking whether it can be shown.

I want two owner signals. `ownerCovered` only stops the ring player. `ownerUncovered` restarts it, but only while the attempt is still Ringing. The fade no longer checks the owner. When the call delay runs out, I record that the call is due and try to open it through `openDueCall`. That call asks the delegate whether it may open the call now and returns false if it may not. The controller calls it again, asynchronously, from `viewDidAppear`, so the call opens after the transition back has finished rather than during it. I prefer this to restarting the delay on return, because the delay has really passed.

`ownerLeft` becomes the real exit. It returns early for Idle, CallOpened and ShutDown, since an opened call belongs to the call screen. Every other state becomes Ended: the call delay stops, a pending no-doctor ending is dropped, and `endTransaction` runs. I assume that guards itself against repeats, which needs a check. A refused payment still shuts down after its delay. The controller's destructor must call `ownerLeft` as well, and `isAway` goes away. Tests should check the covered and left cases separately: covered ringing still times out, covered fade still opens, a left refused payment still reports, and a left no-doctor ending says nothing.